The main window currently registers the server tags for the function-key bar ("bf") and the hint buttons ("b", "bclear") itself, reaching into those components. Each button bar should own its own tag handling, so the main window only wires components to the session's router and stays small.

Right now vesk_mw::create_button_bars builds the two bars and then adds three lambdas to session.tags. Two of them call fkey_bar->setup_button and hint_buttons->setup_button for the numbered "bf" and "b" tags, and the third calls hint_buttons->reset_all for "bclear". The main window therefore has to know each bar's tag names and internals. I'm doing the same for the popup manager's "window_create", the automap's "map"/"walkfail" and the group display, so the button bars should follow that pattern. Each bar gets an add_tags(tag_router&) that registers its own handlers, capturing this and calling setup_button or reset_all directly.

The handler signatures stay exactly as they are: the numbered handler ignores the number and the length, and bclear ignores its data. This file needs the tag_router include. The main window then just calls hint_buttons->add_tags and fkey_bar->add_tags. A test should check that "bf3", "b2" and "bclear" still reach the right bar after the move.